Several places in the codebase each keep their own small helper for lowering ASCII text: the Excel sheet code, the file list box, the SQLite engine and the schema tests. There should be one shared ASCII case routine, so that case-insensitive comparisons behave the same everywhere and the copies stop drifting apart.

In the Excel code's anonymous namespace, AsciiLower copies a string_view and runs std::transform with std::tolower on each byte, casting through unsigned char. The project is moving this onto a shared header, platform/AsciiCase.h, which probably provides AsciiLower for whole strings and for single characters, since the other callers use it both ways. Once this file includes that header, the local definition either clashes with the shared one or quietly shadows it. So I delete the local copy rather than keep it under another name.

The uses of AsciiLower in this file then resolve to the shared function. I still need to check that the shared version takes a string_view and returns std::string, so those calls compile unchanged. With the local copy gone, the <algorithm> and <cctype> includes may no longer be needed here, and that needs a look too. Whatever tests already cover sheet-name matching that ignores case should keep passing with no change.